Inverting a GF(2) square matrix can take a long time. When the user requests an abort partway through, the matrix must not be left half-transformed: the abort should surface as ERuvAbort, and the matrix should keep exactly its original contents. This guarantee should be covered by a test so that it does not silently regress.

Invert works through its elimination steps and probably polls the break mechanism along the way, so an abort lands in the middle of those steps. If it does its row operations directly on its own rows, an abort at that point leaves a partly reduced matrix, and a caller catching ERuvAbort holds garbage. What I need is for Invert to either finish or leave the matrix untouched. Working on a copy and swapping it in only on success is the approach I'd reach for. I still need to check whether Invert already behaves this way.

The test needs a regular 300-bit random matrix, fixed by the seed 4303, and its original bits saved. I install a break handler through RuvBreakWith that re-arms break_detail::Tick on every call, so each poll fires, and requests the abort on the 150th poll. That is likely far enough in to have changed some rows. I then expect Invert to throw ERuvAbort, call RuvBreakStop, and assert that ToBits(m) equals the saved bits.